When `quillora-cli search` runs over all sources, each failing source prints its own line on stderr as it ends. With many sources and a long result list, nothing at the end says that some sources were never heard from. The search should end with a count of how many sources failed or timed out, out of how many were searched. A source that simply found nothing should not count as a failure.

Today RunSearchAllSources collects each non-Rows result into the failures array and writes "quillora-cli search: NAME: reason" to io.err as the result arrives. It then prints JSON if asked and returns ExitOk when rowCount is above zero. Those per-source lines scroll away among the rows, and there is no summary. Also, the non-Rows branch lumps together sources that failed, timed out, or just found nothing. I want to count only SourceSearchStatus::Failed and TimedOut in a separate counter. The failures array and the per-source stderr lines stay as they are, and the exit code still depends only on rowCount.

The summary goes after the JSON output, so it sits last, under the rows. It reads "N of M sources failed", with M being sources.size(). It prints only when the count is above zero. A test should check that an empty answer from a site adds no summary line, while a failed source does. The GUI probably gets a matching status line.